The Python bindings for the tarnel cryptography library lag behind the C++ side. The language statistics have no binding at all. Python cannot count them from a text, read or write their text form, or choose the statistics file the solvers use. The newer cryptanalysis aids are missing too: automatic solving for the substitution and periodic ciphers, Kasiski's test and autocorrelation for the periodic cipher, and the known-plaintext key search for Hill. Scripts and tests in Python need to reach all of these, with the same names and limits the C++ classes expose.

Today the binding file exposes the ciphers only partly. ORVCriptoSust ends at Cifra and Descifra. CriptoPeriodico stops after its three stages: BuscaPeriodo, BuscaDesplazamientos and BuscaClaves. ORVCriptoHill offers Clave, ClaveInversa, Cifra and Descifra. The C++ classes have gained more since then. CriptoPeriodico now has Resuelve with ClaveResuelta, PuntuacionResuelta and NumClavesResueltas, the Kasiski accessors, and Autocorrelacion with PeriodoAutocorrelacion. The substitution cipher has its own Resuelve(semilla) and PuntuacionResuelta. Hill has a known-text key search, which the Qt front end now uses from a new "Texto conocido" page. None of this reaches Python, and neither does EstadisticasLengua, on which the solvers depend.

Most of the work is mechanical. I add the .def and def_property_readonly calls next to the existing ones and keep the C++ names. Accessors without arguments, like NumDistanciasKasiski, LongitudKasiski and PeriodoKasiski, become read-only properties. Indexed accessors, ClaveResuelta(i) and DistanciaKasiski(i), stay methods with named arguments, matching the style already in use. The C++ constants kClavesResueltas and kMaxDistanciasKasiski, and Hill's kMaxClavesEncontradas, go in as class attributes, so Python code can read the limits without hard-coding them. For Hill's BuscaClaves I mark both arguments with .none(true), because it probably accepts a null text for one of them. That still needs a check against the header.

EstadisticasLengua needs more care. I hold it by std::shared_ptr. EstadisticasEnUso hands back a shared pointer to const, and pybind11 cannot hold const types, so I const_pointer_cast it. The Python object then shares ownership with the one in use, rather than copying it. Cuenta, Lee and LeeFichero are static factories that return by value, so I wrap each result in make_shared to give all instances the same holder. Lee and Escribe work on streams. Instead of binding iostreams I expose them as plain strings through istringstream and ostringstream: Lee takes the text, and Escribe becomes a Texto method. That is why the file needs <sstream>. CuentaBloque and LogProbabilidad go through lambdas taking const Cadena&, in case they are overloaded or take a different parameter type. I should check which applies. UsaEstadisticas and RutaEstadisticas are module functions taking and giving a path.

There are edge cases to keep in mind. ClaveResuelta and the Kasiski accessors taking i raise ErrorSubindice outside 1..N. I rely on the existing exception translation to surface that in Python rather than abort. Resuelve raises ErrorSubindice when no period is set, and ErrorORV 326 when the statistics cannot be read. ClaveResuelta returns a const reference, so pybind11's default policy for the return value matters here. For a Cadena it probably converts to a Python string, which copies, and that is fine. Autocorrelacion is computed lazily on read, so binding it as a method with argument d leaves the lazy path unchanged.

Nothing else has to change in this file. The textos and eventos bindings for each class stay as they are.

Tests should pin down the following. EstadisticasLengua.Cuenta on a sample followed by Texto and Lee round-trips the same Total and Frecuencia values. EstadisticasEnUso returns an object whose RutaEstadisticas agrees after UsaEstadisticas. CriptoPeriodico.Resuelve on a Vigenère-enciphered Spanish text recovers the key as ClaveResuelta(1), with NumClavesResueltas at most kClavesResueltas. Kasiski's PeriodoKasiski matches the key length on a long enough text. Out-of-range indices raise. Hill's BuscaClaves with matching plain and cipher text finds the key, and NumClavesEncontradas stays within kMaxClavesEncontradas.